The split output of the KVX import takes any output name today. An output like "sub/", ".", "..", a device or /dev/stdout still gets its parts numbered and written beside it, which makes odd files such as "sub/-1.kvx". Such outputs should be refused up front with write_failed and a clear reason. Messages that cite file names should stay on one line even when a name holds control characters.

Today PartPath builds "<folder>/<stem>-<k>.kvx" and never checks what the stem is. A trailing slash leaves the base empty, and "." or ".." are kept as they are. A device or /dev/stdout used as output gets parts made beside it as if it were a file. The loop adds each part to a KvxFileSet one at a time, so a bad name shows up only partway through. I will check everything before writing: all n part paths are built in one pass, and an empty base, "." or ".." fails with a message. ResolveOutputTarget then refuses a target that exists but is not replaceable. After that the set opens every path, writes each mesh and commits once.

Because KvxFileSet enters each part for signal cleanup, 64 slots are too few, so the count has to grow. The header comment must now say that the output has to lead to a regular file or to nothing, and that messages show names raw. The caller in RunKvximport passes them through DisplayName. Tests should pin down "sub/", ".", "..", /dev/stdout and a device. They should also cover a rename failing at the K-th part and a signal arriving mid-set, and probably check that no part is left behind.